Every frame slot a translated function spills to still goes through emulated guest memory, even when nothing but the function itself ever touches those bytes. The frame decisions should say which slot groups can safely live in host locals, so the emitter can skip the memory traffic.

Today FrameDecision carries only the tracked flag, the preserved and elided entry sets, and whether the CR image pieces are dropped. It says nothing about the frame's ordinary slots. The local analysis is gaining SlotGroup entries in the summary, each marked local when the function alone would allow it. That means 4 or 8 bytes, plain loads and stores only, and written whole on every path before any read. The join then has to add the module-wide conditions. The function must be tracked, its frame must not escape, and no non-tail call may touch the group's bytes; if any non-tail call reaches everything, no group qualifies. I'm adding a vector of offsets to FrameDecision and stating this rule in the header comment, because the emitter will rely on it.

The join probably computes locals once per component member and carries them through each refinement, since they don't depend on the transparency fixpoint. Tests should pin down the local flag. It holds for a spill written then read. It fails for a read before the write, a write on only one path, a word written in halves, or a frame whose address escapes.